Connecting to SQL Server is fragile. Only one ODBC driver is ever tried, so a certificate or handshake failure, or a driver library that will not load, ends the attempt even when another installed driver would work. Microsoft's drivers also reject the self-signed certificates our servers carry, which the old client never checked. Any existing folder is taken for a local dictionary, so a server name like ".\SQLEXPRESS" that happens to exist as a folder is misread. Drivers should be tried in turn, certificates accepted unless DATADICT_VALIDATE_CERTIFICATE=1, DATADICT_ODBC_DRIVER should force one driver, and error messages should name the real cause.

Today resolveDataSource calls a text a SQLite folder whenever QFileInfo says it is a directory and it is not a local alias. That is too loose. A relative server name such as ".\SQLEXPRESS" or "HOST/INST" can exist as a folder in the working directory, and then a server connection is silently turned into a folder lookup. A dictionary folder always holds svsystem.db, so I will require that file. The test has to build the trap on purpose: create both folders under a temporary directory, switch the current directory into it, and check that both texts still resolve to SqlServer, with the instance read as SQLEXPRESS. Before svsystem.db exists, the temporary directory itself must resolve to SqlServer. After the file is written, it must resolve to SqliteFolder with its absolute path.

On the SQL Server side, chooseSqlServerDriver returns a single name picked by loose substring checks, and SqlSession::open gives up as soon as that driver fails. I am replacing it with sqlServerDriverOrder, which takes the installed list and a chosen override and returns names to try in order: 18, then 17, then FreeTDS, and on Windows also Native Client 11.0 and the legacy "SQL Server". Names must match exactly, so "freetds 1.3" and "My ODBC Driver 18 for SQL Server" no longer count. A driver chosen through the environment is trimmed and used alone, whether or not it appears as installed. The tests for isFreeTdsDriver and for the connection string have to follow the move to exact-name kinds. I still need to check that isFreeTdsDriver keeps working for the existing FreeTDS test, and while there I will make that loop take its strings by reference.

Moving to the next driver is right only when the failure belongs to the driver. A certificate verify failure, a handshake error before login, a library the driver manager cannot open, or IM002 are driver problems. A wrong password (18456), a missing database (4060), an unreachable server (20009) and a login timeout (HYT00) would fail the same way with any driver. Retrying those would only repeat the wait, or show the user the wrong reason. anotherDriverMayHelp decides this, and I will pin down each of those cases as a data row.

For certificates, the Microsoft drivers get TrustServerCertificate=Yes by default. Driver 18 also gets Encrypt=Optional, which it needs; the 17 and Native Client drivers get no Encrypt attribute. When validation is asked for, it becomes Encrypt=Yes and TrustServerCertificate=No. The legacy "SQL Server" driver, and any name that is not an exact match, get neither attribute. No Microsoft string should ever carry TDS_VERSION or PORT. FreeTDS loses Timeout=15 from its connection string, because the time-out will be set as a statement attribute instead, and the test should say so.

Errors now come from the raw diagnostic records rather than QSqlError, because drivers write several records per failure and a generic 08001 line often comes first. odbcError should take the first nonzero native number and that record's cleaned text: 18456 over a generic 0, 20009 over a later 111, and 4060 over a following 18456. A number with known client text, such as 20009, reads as clientFailureText. A record with no number falls back to ProviderError; for HYT00 that means the Chinese timeout text. With no records at all, the caller's fallback text is used.

OdbcDiagnostic values have to travel through QFETCH, so the test declares the metatype, and it includes QDir and QFile for the folder setup.